A service exposed over sockets cannot protect itself from a single client. A client that floods it with tiny calls piles up unbounded queued work. A client that never reads its replies makes the service hold those bytes indefinitely. An unlimited number of clients can connect until file descriptors run out. The service should cap each of these, so that one misbehaving peer cannot exhaust memory or descriptors for everyone else.

Today the per-client connection class tracks only the invoke timer, call timing and whether the peer is gone. It knows nothing about how many of its calls sit in the adaptor's queues, or whether a reply still waits in the socket's write buffer. Because of that, the adaptor reads and parses everything that arrives and queues all of it. I want the connection to carry this state: a count of queued calls bumped when a call is queued and dropped when it is invoked, plus a single-shot send timer. After each reply is written, if bytes are still left to write, the timer starts unless it already runs, and it remembers the name of the first waiting reply and whether that reply is a failure, for the log line. It emits sendTimeout so the adaptor can act on a client that stalls. When the adaptor sees bytesWritten, it can stop the timer. A read-pause flag forwards to the socket and also backs the parser's wantsMore. That way the calls beyond the bound stay unparsed in the buffer rather than being dropped.

The state is per connection, not global, so one client's backlog never stalls another. setReadPaused must be idempotent and must tolerate a null socket. Only calls from accepted connections are counted, so the count does not leak for calls that answer nobody. Tests should cover three cases: a client that does not read blob replies gets cut off after the shortened reply timeout; a flood of nothing calls stays bounded; connections over the limit are closed with one log line.